Every class the extension module builds from a specification today has no constructor and an empty docstring, so calling it raises "cannot create '_kavcore.X' instances". New classes such as TrainingRun and TreeData need to be created directly from Python. They should carry their own docstring, while the existing classes keep behaving as they do now.

The class header fixes one shape for all spec-built heap types. The base is object, there is no __dict__ or weak-reference slot, the class cannot be subclassed, and there is no constructor. The ClassSpec only holds getsets, methods and a repr, so the builder has no way to be told that a type should accept calls. The training bindings describe TrainingRun and TreeData with Receiver::Constructor method specs, and each of those specs carries a real docstring. Those constructors need a way to reach the type.

I'll add an optional newfunc construct and a const char* doc to ClassSpec. Both default to nullptr and "", so existing specs keep their current behaviour without edits. I'm not adding a flag or a separate builder, because a null construct already means "not callable". The builder in the implementation file still has to set tp_new and the docstring slot only when they are given. I'll update the header comment to match. Tests should check that a class without a constructor still raises the "cannot create" error, and that TreeData(x) constructs and shows its docstring as __doc__.